Scripted answers to the upload questions are matched by the box's title or by the order the boxes appear in. That breaks as soon as two questions share a title, or a box is added or reordered. The CLI's --any-firmware, for example, pre-answers by the version-difference title and may not cover the upload's own firmware questions. Every upload question (confirm complete upload, no firmware version, other firmware version) should be answerable by a stable name, so that CLI runs and tests answer exactly the question they intend.

In the upload code, CompleteUpload asks "Send Complete Configuration" before it starts. UploadPreconditions asks one of two questions: one when the configuration has no firmware version, and one when the version doesn't start with this Korvo's family. Right now each MessageBoxSpec carries only an icon, buttons, a default, a title and a text. Anything that answers them automatically has to key on the title or pop answers off a queue in order. The CLI currently writes Answer::Yes into answersByTitle under kVersionDifferenceTitle, and tests list Yes, Yes, Ok in sequence.

MessageBoxSpec is gaining a question field of type QuestionId, with None meaning a box that only informs. ScriptedUi looks in answersById before it falls back to its ordered list. So in this file, each of the three upload questions gets its own id. UploadConfirmComplete goes on the complete-upload confirmation. UploadNoFirmware goes on the missing-version box and UploadOtherFirmware on the mismatched one. Matching on the title isn't enough, since a title may head more than one question. Matching on order breaks whenever an unrelated box appears. The interrupt question and the page cancel question get ids elsewhere.

With these ids, --any-firmware can answer the load and upload firmware questions plus the no-firmware upload question by name. Tests can name UploadConfirmComplete and UploadInterrupt and keep only the informational Ok in the ordered list. A test should check that each upload question carries its id. It should also check that a named answer wins over the queue, and that ScriptedUi counts any multi-button box left without an id, so that unnamed questions get noticed.